zaz does nothing useful when a Linux screen-saver daemon such as xscreensaver or MATE's starts it. Those daemons launch their programs with --root (the window to draw on is in $XSCREENSAVER_WINDOW) and launch the settings preview with --window-id. zaz should fly its saucer on that host window rather than on the whole desktop.

Today, when ZAZ_SAVER is set and there are arguments, main returns whatever saver::Main returns. With no arguments it calls platform::InstallDesktop unconditionally and flies. A hosted command cannot fit this shape, because it ends neither with an exit code nor with the normal desktop. I am changing saver::Main to return an optional int. Help, version and refusal return a code. A hosted window is installed as the screen and then falls through with nothing returned. main then installs the default desktop only when platform::Installed() reports that nothing has claimed the port yet, and flies as before. This keeps CreateApplication and ProgramMain in one place and avoids a second flight path inside the saver room.

Edge cases. --root without $XSCREENSAVER_WINDOW means the plain desktop, the same as no argument. A window id can be written in hex or decimal. Zero or an id beyond X's 29 bits is not a window. The Windows branch stays as it is. Tests should check that ParseCommandLine turns --root plus the environment value into kHosted, that --root alone gives kFly, and that ParseWindowId rejects 0 and ids that are too large.